Both loadSettings and reviewSettings build the same status-panel note about list values loaded beyond the configurator's lists. The text and the condition for it are copied in two places, and they will drift apart the next time one of them is edited. The loaded and reviewed paths should keep producing exactly the same note from a single definition. What users see must not change.

Right now loadSettings and reviewSettings each check whether fit.beyondList is empty. When it is not, each one appends " (beyond the lists, as this model and firmware keep them: %1)" to its loaded string, joined with ", ", and then calls InfoInfo. The two blocks are word-for-word the same. I'm pulling the sentence into one small helper in the file's anonymous namespace, next to chooseSettingsFile. It takes a device::Fit and returns an empty QString when beyondList is empty, so both callers can just write InfoInfo(loaded + beyondLists(fit)). Returning a string, instead of passing loaded by reference, keeps the call sites to one line and makes the empty case fall out for free.

I'm leaving loadSettings' other note alone, the one about fit.record being kept in the file only, because only that path has it. Its order stays the same: it is still appended to loaded before the beyond-lists text. The same kind of cleanup is going on nearby, with describeReader and tickedNames, so this fits in with that work. A test should load a file that has values beyond the lists through both paths and check that the panel text ends with the exact sentence and the names joined by ", ". It should also check that nothing is added when beyondList is empty.